The test files for trap, request and text rendering have grown repetitive. Several table cases check behaviour that another case or a captured trap already pins. One example is the SNMPv2c alarm case in the details table of the trap report tests, which restates every binding line. Comments above the captured traps also repeat what the hex already records. I want these tests slimmed so that each case guards something no other case does, and comments say only what a reader needs. A failure should then point at one behaviour and not several, and the suite stays easy to maintain.

The details test in the trap report file walks a table of captured PDUs and the exact lines each should produce. One entry, "an SNMPv2c alarm's bindings hidden by its alarm lines", feeds kV2cEquipment through and lists twenty-four expected lines. That covers the peer and trap fields, each Integer binding, an OCTET STRING dump with its ASCII reading, and then the five alarm lines. Most of that is already pinned elsewhere. The v2c header lines take the same shape as in the InformRequest entry just above it. The entry right after it, kEquipment, covers the alarm lines and where they sit against the bindings. So the v2c entry mostly repeats, at length, what neighbouring cases hold. I am dropping it and not trimming its expectations, because a shortened copy would still be a near-duplicate.

The comment over kV2cStrings is also longer than it needs to be. It names the net-snmp version. It spells out the OIDs from .1.0 to .6.0 and says which strings snmptrapd shows as STRING. A reader mainly needs the command's shape: v2c, uptime 15365, the enterprise 1.3.6.1.4.1.99999, and the six values. The one behaviour worth calling out is that the NUL-ended value comes back as Hex-STRING, because that is the surprising case. I am keeping those facts in three lines and leaving the hex itself untouched, since the hex is the real record.

The same pruning runs through the related tests. The TimeTicks table keeps zero, the last tick before a day, exactly one day, and the 32-bit maximum. The printable-text table keeps only the edges the trap captures do not already reach. Its comment should say so, so nobody adds back cases the captures cover. The request report table loses its fault labels and a plain Get case. It compares against a shared pair of destination and send-time lines, and it reads lines through the batch's line-text accessor. Where SCOPED_TRACE goes away, the messages move onto the EXPECT_EQ calls, except the request report's check of the shared lines, so most failures still name their case.

After the entry is gone, kV2cEquipment still needs a look. If no other test reads it, the constant should go too, so no dead capture is left behind. If it feeds another test, it stays. I should also make sure that the alarm lines following an Integer and an OCTET STRING binding are still checked on the v2 path somewhere, probably in the test that uses kV2cEquipment directly, if there is one. If not, that coverage is lost, and I would keep a short case for it.

What remains should still pin the community and PDU lines, the uptime text, each binding's type label, the hex-plus-ASCII dump, and the alarm lines placed after the bindings for the v1 capture. Running the suite after the cut should show the remaining cases all passing. Each should fail alone when the behaviour it names breaks.